Longitude ranges given to `set` should pick the same grid points that a read over that range would use, just as level and time ranges already do. Near-boundary longitudes, slightly under or over a grid point, need to resolve consistently. Otherwise set and read disagree on which points are included.

The table in RangesTakeThePointsAReadTakes already pins down a level case and a time case whose endpoints land just past a grid point. For example, "lev 0 10.0015" on a 10-point axis starting at 0 with step 2.5 maps to grid 1 to 5.0006, which becomes points 1 through 6. There is no longitude case on the 0/2.5 grid, and longitude conversion probably runs through its own path, possibly with wrapping. I want coverage for the two edges on the x axis with the same 0/2.5 grid. In the first, a lower bound of 9.99999 maps to 4.999996 and must be treated as point 5, with 20 giving point 9. In the second, an upper bound of 10.01 maps to 5.004 and must extend to point 6.

The expected values follow the existing convention. A start a hair below a grid point snaps to that point, and an end past a point by more than a tiny amount takes the next one. If longitude handling disagrees, I still need to check where the x-range conversion differs from the level path and align it, rather than special-casing the test. The time and 1440-point longitude rows stay as they are.